The file-transfer layer can move and copy files, but it cannot rewrite a file that already exists, which an upcoming metadata-writing command needs. Rewriting has to behave like the other operations: the user's file must never end up half-written, and it keeps its permissions and access and modification times. Links, folders and read-only files are refused. If someone else changes the file between reading and writing, their version wins. We want this both for new contents held in memory and for a finished copy made elsewhere.

Today this module offers move, copy, move_to and copy_to. Each writes into a temporary file from temp_name_in, flushes it and places it with place_temp, all through the sys() indirection that the fault-injection tests hook. None of them replaces an existing file: place_temp is built to find a free name, not to take over an occupied one. A metadata writer, which I expect to be the new write_exif command, needs exactly that. It should not open the original for writing, because a crash, a full disk or a short write would leave the user with a damaged photo.

So I'll build a temporary-plus-rename path. The new bytes go to a fresh file in the same folder, created with O_CREAT|O_EXCL and retried a few times on EEXIST. They are written with a loop that survives EINTR and short writes. The written size is checked with fstat, so a write that stores less than it reports is caught. The file then gets the original's mode, owner and times, is fsynced and closed, and only then renamed over the original. Every failure before the rename removes the temporary and leaves the original alone. A failed folder flush after the rename is ignored, because the new version is already in place and nothing can undo that. FolderFlush::Caller lets a batch defer the folder flush to a FolderSync, as deferredFolderFlush already does for copies.

The rename must not overwrite someone else's edit, so I need a file identity. FileStamp holds device, inode, size and modified time in nanoseconds. stamp_of uses lstat and is absent for anything but a regular file. replace compares it to the caller's expected stamp up front, and rename_over compares again just before renaming, giving up with "文件在处理期间被修改，已保留原文件". check_original refuses a link, because a rename would turn it into a plain file. It also refuses a folder. A file with no write bit counts as read-only even for root, just as a read-only attribute would, and access(W_OK) has to pass too.

On ownership, fchown to the original's uid and gid only works where we are allowed to. When it fails, the file becomes ours, and I reapply the mode masked to 0777 so set-id bits are not carried onto a file we own. replace_with_copy reuses write_temp_copy, which keeps the source's times, so only the permissions and owner are applied, by path, before the same rename_over.

Windows needs its own branch. There is no inode, so the stamp is size plus modification time in milliseconds scaled to nanoseconds. The flush uses FlushFileBuffers on the handle from _get_osfhandle, which needs io.h. Times are set through QFile::setFileTime, and the final step is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Result also needs a Replaced value.

Tests should pin down several things. A replace keeps mode 0640, the exact modification time down to nanoseconds and the access time down to the second. It produces a new inode and leaves no stray entry in the folder. Each injected fault (a dropped byte, a full disk, a failed file flush, a failed close) leaves the original's bytes intact, with no temporary left behind. Read-only files, links and folders are refused. A copy written back takes the copy's times.